In the complete downloads list, long cell texts get cut off and there is no way to read them in full. The size and time columns are also shown raw from the data file, so odd characters or line breaks there can upset the one-line rows. Each cell's full text should be readable on hover, and every column should show its text cleanly on one line.

CompleteDownloadsForm sets up its downloadList with fixed column widths and immovable sections. AddRow already passes the file name, the relative folder and the user through ShownText or ShownName. It does not do this for the size (complete_download_file_size) or for l_time. Those two come from the client's own records, but they are read back from the data file as stored, so they can still hold something that breaks a row. I wrap both in ShownText too, so all five columns are treated the same way. I add a comment saying why, so nobody later drops the call as needless for trusted text.

For truncated cells I call the shared ShowCellTextsAsToolTips helper from UIFunctions on the list in the constructor. Per-row setToolTip calls are the other option, but the helper is also being applied to the transfers, search, user and main-window lists, so the behaviour stays the same everywhere. That needs the UIFunctions.h include. A test should check that hovering a cut-off cell shows its full text, and that a size or time holding a line break displays on one line.